In quest mode the table has no way to see the stage's objectives during play. Hovering the stage's title should open a dark panel under it that lists each objective, readable, with the ones already met crossed out, so players can track their goals without leaving the table.

Right now TObjectiveText has two ways to draw a line. One is for the summary with ticks. The other is draw2, for the objectives scrolls, which strikes a line through over a `crossed` fraction of its length. Both fit a light scroll background. The table's new panel sits over a dark backdrop, so it needs a third style. I'll add draw3. It draws a black copy at 0.7 of the alpha, offset two pixels right and down. Over that goes the white text at full alpha. When `win` is set, a strike in a lighter red (240, 90, 70) goes over it, because a darker red would disappear on the panel. The panel has no crossing animation, so draw3 takes no `crossed` argument and strikes the whole line. Like draw2, it returns the wrapped height and puts the colour back to white afterward.

The HUD does the layout. Its setObjectives measures each line with layoutWrappedText at kObjectiveTextW. That measurement has to match the width used for the wrapped text in draw3, or the panel's computed height will drift from what gets drawn. A test should check that draw3 returns the same height layoutWrappedText gives for the same width. It should also check that the strike appears only when `win` is nonzero.